The tray gallery currently renders only the tray's panel: a plain volume, one with every line it can show, and one with no volume. It never shows the tray symbols themselves. Nobody can easily check how the drive symbol and the warning triangle look at the small sizes panels use, or whether they read well against both a dark and a light panel when drawn in that panel's text colour. The gallery should also render those symbols at several panel sizes on a dark and on a light background, so they can be judged by eye alongside the panel pictures.

TrayGalleryTest runs offscreen. Its init sets a failOnWarning pattern that tolerates only the "This plugin does not support" warning. Its panels cases render MenuBarPanel variants and save them through the gallery's savePicture helper, which writes into DORVALE_GALLERY_DIR when that is set. The symbols come from traySymbol in TraySymbol.hpp, which takes a symbol name and a colour and returns an icon. No picture of them exists yet, so a symbol that is too thin at 16 pixels, or that loses contrast on a light panel, goes unnoticed.

I'll add a symbols slot that builds one strip per panel. One is dark (0x242424 background, 0xf2f2f2 text) and one is light (0xf6f5f4 background, 0x242424 text). Each strip is a plain QWidget with autoFillBackground and its Window palette role set to the panel colour, holding a QHBoxLayout of QLabels. For each of "internaldrive" and "exclamationmark.triangle.fill" it places a pixmap at 16, 22 and 32. I pass the panel's text colour to traySymbol because the tray tints symbols to match the panel. Rendering the icon directly is not enough, since the background has to be in the picture to judge contrast. A real tray can't be used in an offscreen test either. Each strip is shown before it is saved, so layout and palette take effect, and each gets its own picture name, "tray-symbols-dark" and "tray-symbols-light".

This is a gallery test, so what it pins down is that both symbols resolve, render at every size without raising a warning that failOnWarning would catch, and save cleanly. The widget and layout objects are parented to the stack-allocated strip, so every loop iteration cleans up after itself. I'll also widen the class comment to say it now covers the symbols, and add includes for QHBoxLayout, QLabel, QPalette and TraySymbol.hpp.